The sidebar's product title button and its new-session popover both receive the whole AppModel, even though creating a session only concerns the session directory. Those entry points should depend only on the session directory, so new-session flows stay decoupled from the app model and are easier to test.

Right now SidebarView hands m_appModel straight to startCreateSession when the title button is clicked, and again to the NewSessionPopover constructor in setNewSessionPresented. AppModel is being reshaped so several of its owners live in the shared context and are reached through accessors such as sessions(), connectionSettings() and selection(), rather than through stored members. The new-session code should take the SessionDirectory returned by sessions(), not the whole model. So in both places I pass m_appModel->sessions(), guarded with a nullptr fallback, because the view can exist without a model.

startCreateSession and the NewSessionPopover constructor have to change their parameter to a SessionDirectory pointer, and each must handle a null one by doing nothing. Any other callers of these two probably need the same update, and that still needs a look. A test should check that the popover and the title button create the session through the directory, and that both stay harmless when there is no model.